In RestOfHand, the lookup of the linear fit for a position and mover exists only as a non-const accessor. The const Estimate method therefore repeats the same fits_ indexing by hand. Const code should be able to use the single lookup, so the two paths cannot drift apart.

Right now FitFor returns a mutable LinearFit reference and is not const. It indexes fits_ by the popcount of position.deck and then by mover. Estimate is const, so it cannot call FitFor, and it copies the same indexing expression inline. If the bucketing rule ever changes, for example the way the deck count is computed, one copy could be updated without the other. Then Estimate would read different weights than the ones training writes.

I'll add a const overload of FitFor that holds the real indexing. The non-const overload will forward to it through std::as_const and const_cast the result back. That is well defined here because fits_ is a non-const member reached through a non-const this. This keeps one source of truth and avoids writing the expression twice. The header needs the new const declaration next to the existing one. Estimate then calls FitFor, which resolves to the const overload. std::as_const requires <utility>, so I need to check that it is included. Behaviour should not change. A test could check that a fit's weights set through the mutable accessor are the ones Estimate uses for the same deck size and mover.